The node checks of an element project do not cover the seismic isolator type, "41:Deprem  izolatörü". We want it accepted when given the same valid nodes as a space-frame element (1, 4, 10002, 0), with no message. That way the isolator cannot silently be rejected or left unchecked.

The test NodeChecksInStagesWithTheCalculationsShapeMessages runs a table of cases. Each case has a stage, an element type string, four node numbers and the message expected back. Type 40, "Uzay çerçeve", with nodes 1, 4, 10002, 0 gives an empty message. With -5 in place of 10002 it reports that the coordinates of -5 are not given. The isolator type 41 is a two-node member much like a space frame, but it has no case here. So nothing pins that its node validation follows the same rules. I'll add a row for type 41 right after the passing type-40 row, using the same nodes and an empty expected message. The label is spelled exactly as the type list holds it, with two spaces.

The checking code probably needs to treat 41 like 40, both for which nodes it reads and for the coordinate lookup. I still need to look at how it dispatches on the type number. The ana veri editor test moving at the same time is separate: there, a system can still be chosen when the project has data. That does not affect this table.